The vector layer class has grown too large. One class holds the OGR loading, the columnar attribute table with its lazily built hash indexes for `field = literal` queries, the flat geometry arrays with their spatial index, hit-testing, and all the feature drawing. That makes each concern hard to read, test or reuse in isolation. Split attribute storage and querying, geometry storage, and painting into their own units. The layer's public interface stays as it is, and query results, hit-testing and rendering must not change.

Today the layer's header carries everything. There is a private `Column` struct with ints, reals, texts and a null mask, plus a `HashIndex` of number and text buckets. A `FastAnswer` enum drives `searchIndexed`, which falls back to `searchWithOgr`. The geometry is held as `m_featureParts`, `m_partVertices` and an interleaved `m_xy`, together with per-feature `m_boxes` and a `SpatialIndex`. Private helpers handle `containsPoint`, `distanceTo`, `drawFeature` and `drawCandidates`. `featureCount` reads `m_boxes.size()`, and `fieldIndex` and `shapeOf` are defined out of line against these members.

The attribute part moves into `AttributeIndex`. It owns the columns, the lowercase name map and the mutable hash indexes. Its `search` returns Rows, Empty or AskOgr, the same three answers the layer used before, and it now takes `rowCount` explicitly because it no longer sees the geometry. `asciiLower` goes with it, since OGR matches names and text values case-insensitively in ASCII only. The geometry moves into a `VectorGeometry` member. It needs to expose `featureCount` and `shapeOf` for the layer, and part and vertex accessors, x and y, and `boxes`, because the new `paintFeatures` free function reads them. That painter keeps the old behaviour: antialiasing off, markers for point shapes (type 21), polylines for line shapes (type 22), odd-even fill for polygons (type 23), and features smaller than a pixel collapsed into single dots. I prefer free functions over a `VectorLayer` subclass or a painter class because drawing needs only geometry, a viewport and a symbol, and no layer state.

Rather than leave expression filtering scattered across callers, I add one helper, `restrictedTo(rows, expression)`. It returns the given rows in file order, narrowed by a non-empty expression, and all of them when the expression is empty. `expressionRows` and `searchWithOgr` stay on the layer because they need the GDAL dataset, which the layer still owns along with `m_fids` and `m_fidsAreRows`. The header no longer needs QHash, QByteArray or spatial_index.h directly. It pulls in attribute_index.h and vector_geometry.h instead, and attribute_filter.h now arrives through the former.

Other work follows from this. `load` must fill the attribute columns through `setColumns`, `reserve` and `columns()`, and must fill the geometry object instead of the old vectors. The layer's `.cpp` must call `paintFeatures` and the geometry's point tests. The build file probably needs the new sources. Callers of `fieldIndex` and `value` should keep working unchanged. The edge cases are reloading, which needs `clear()` to drop any cached hash indexes, and an empty layer, where `rowCount` is zero.

Tests should pin the `search` outcomes. A missing field or a type mismatch gives Empty, which is what OGR would refuse, and conjunctions that cannot be judged exactly give AskOgr. Field lookup is case-insensitive, values come back with nulls intact, and rows are returned in file order. `restrictedTo` with an empty expression returns every row. On the drawing side, sub-pixel features become dots and multi-part polygons keep holes under odd-even fill.